A window that opens already scaled, for example at start-up with a stored window scale of 150 % or 200 %, does not look like the same window opened at 100 % and then raised to that scale. Inner layouts that have no spacing of their own and take it from the layout around them get larger gaps, so the window is taller or wider than it should be. The scale a window reaches should not depend on how it got there: opening directly at a factor must give the same gaps, margins and window size as scaling up later.

Today `WindowLook::scale_layouts` walks the window's `findChildren<QLayout*>()`, keeps those whose parent widget belongs to this window, and calls `scale_layout` on each in turn. `scale_layout` does two jobs. The first time it meets a layout (no `design_margins` property yet), it records the layout's contents margins and spacing as the 100 % design values, reading the grid or form spacing where it applies. Then it sets margins and spacing to those design values multiplied by the factor through `times`.

The trouble is that recording and setting are interleaved. An inner `QGridLayout` or `QHBoxLayout` with no spacing of its own reports the spacing of the layout around it. If the outer layout is visited first, which is probably the usual order for `findChildren`, it already holds its scaled spacing when the inner one is recorded. The inner layout then stores that scaled value as its design value and scales it again, so at 150 % its gaps come out near 1.5 × 1.5 of the design. A window first shown at 100 % never hits this, because the outer spacing is still unscaled when the inner one is recorded. That is why only windows opened at a stored factor grow too large.

I will split recording from scaling. `scale_layouts` will first collect the window's own layouts, then record every one of them, and only then scale them all. Recording moves into its own helper, `record_layout`. It stays a no-op once `design_margins` is set, so applying a scale again never re-records. The value it stores is still the spacing the layout shows, whether its own or inherited, and that is correct as long as nothing has been scaled yet. I could instead sort layouts so that parents are scaled after their children, or detect inherited spacing and leave it unset. Ordering by depth is fragile and hard to read. Keeping inheritance would change what `scale_layout` writes for each layout, which is more than this needs. Two passes are simple and do not depend on the order `findChildren` returns.

The owner filter stays as it is: layouts in other top-level windows nested under this one are neither recorded nor scaled here. Grid and form layouts still record horizontal and vertical spacing separately.

The test builds the same window twice: an outer `QVBoxLayout` holding a 2×2 `QGridLayout` of labels and a `QHBoxLayout` row, with a `WindowLook` in the windows scale group and caption mode. One copy is built with the stored percent already at 150 or 200 and scaled once. The other is built at 100 %, scaled, then scaled again after the stored percent is raised. For each layout the test compares top margin and spacing (the `verticalSpacing` of the grid), and it compares the window's width and height. The test file needs the layout headers and `shell/windows/window_look.h`.